In the crossword window, the side toolbar buttons (Check, Word Help, View Puzzle Words, Help, Exit) are not tied to the commands they stand for. Their enabled state is switched by button position in many separate places: at load, when a puzzle is used, on return to idle, when Check changes, and when commands are held and released. One missed spot would leave a button usable when its command is not, or greyed out when it is. Each side button should be enabled exactly when its command is, with no separate bookkeeping. The window should also use the shared frame support for its Options menu, Help item and resize behaviour.

Today the side buttons are built in buildControls with plain lambdas: checkPuzzle, useWordHelp, viewPuzzleWords, and a default helpButton() and exitButton(). Nothing links them to the menu actions, so their enabled state is kept by hand through toolbar2()->setButtonEnabled with indices 1, 2 and 3. load disables all three. usePuzzle enables 2 and 3, returnToIdle disables them, and setCheckEnabled toggles 1. holdCommands and releaseCommands keep a separate sideButtons list through the HeldSideButtons array. Every state change is written twice, once for the QAction and once for the button index, and the two can drift apart.

I want each side button to take a QAction, so its enabled state comes from the action. setSideButtons probably accepts an action in the fourth slot, with the callback left empty. Check binds to m_actions.check, which setCheckEnabled already toggles. View Puzzle Words binds to m_actions.viewWords, which usePuzzle and returnToIdle already switch. Exit binds to m_actions.exit, and Help binds to the help item, so a side button and its menu entry fire the same command.

Word Help is the awkward case. The menu item a.wordHelp runs wordHelpButtonClick and is hidden unless the word-help option is taken. The side button runs useWordHelp for the selected word and should work whenever a puzzle is in play. Binding the button to a.wordHelp would change what it does and tie it to that item's visibility. So I add a separate action with no menu entry that triggers useWordHelp. It starts disabled, usePuzzle enables it and returnToIdle disables it, replacing the index-2 calls. I also add it to heldActions, so the existing hold/release loop saves and restores it. With that, the sideButtons list and HeldSideButtons can go.

The buttons now depend on the actions, so they have to be built after the actions exist. I move their construction into a helper that runs at the end of buildMenus, after the initial disables: check, viewWords and the new action all start disabled there. That makes the disabling loop in load unnecessary, and the ToolbarIcons include moves to where drawnToolbarIcon is now used. While I'm in buildMenus, I create the Options menu with addOptionsMenu() and the Help item with addHelpItem(). The frame probably keeps the menu itself, so the m_optionsMenu member and the optionsMenu() override can go; that needs a check against the base class. I also drop the resizeEvent override. activate instead sets m_frame.restoresLauncherOnResize, only after m_activated becomes true, so the launcher layout is still restored on resize only once the window is active. Whether the frame really does the same restoreLauncherLayout call on resize still needs a look.

One edge case: holdCommands moves focus before disabling anything, and that order stays. Nothing else in the window may still call setButtonEnabled on toolbar2, and I should search for any remaining calls.

Tests should check that Check, Word Help and View Puzzle Words start disabled. After a puzzle is used, Word Help and View Puzzle Words become enabled, and Check follows setCheckEnabled. Holding disables all three and releasing restores their earlier states, and return to idle disables Word Help and View again. Clicking the Word Help side button should call useWordHelp even while the menu Word Help item is hidden. The Exit and Help buttons should fire the same actions as their menu entries.